A picture button at a small Size is far too costly to prepare today. The picture is first placed on a canvas 100 / Size times its height, and only then scaled, so a 4096 x 4096 gray picture at Size 1 briefly needs about 1.7 GB even though the phone gets 2 x 216 pixels. Preparing it should never cost much more memory than the picture itself plus what is sent, and the result must match today's.

Pictures that can never be sent should not be decoded again on every request: undecodable ones, and ones whose result would be absurdly large. They should be remembered as refused. A picture that failed only because the codec library was missing must still be retried on the next request.

Today `PlaceOnCanvas` replaces the decoded image with a canvas of `CanvasHeight(h, size)` rows. It allocates the image's stride times (H + 3) bytes, zeroes them, and copies the picture's rows into the middle. Only after that does the resizer bring the canvas down to the button height. At Size 1 the canvas holds 100 times the picture's rows. A 4096-row picture becomes 409600 rows of 4096 bytes, about 1.7 GB, and almost all of it is zeros that scale down to black or transparent rows. The only guards are the 32-bit limit on the canvas height and an overflow check against size_t, so a merely huge canvas is still attempted.

I stop building the canvas. Scaling is separable along the rows, and the canvas rows outside the picture are empty, so the result is empty rows plus the picture scaled to the rows it covers. I work out the placement up front. T is the button height from the header's Width and ButtonHeight. W is the width that keeps the canvas's proportions. The picture's canvas rows are scaled into result rows and rounded to whole rows, giving a bottom row and a count. Then I scale only the picture to W by that count and write it into a zeroed W x T buffer. Memory stays near the picture plus the output. I could cap the canvas size instead, but that would refuse legitimate small-Size pictures rather than serve them.

The width needs care. For a tall, narrow picture at Size 1, W rounds to nothing and has to become at least 1. The "tall at Size 1" case (3 x 500, T 300) pins that to 1 x 300. The "wide at Size 1" case (500 x 2) pins the opposite end: the canvas is 200 rows and W is 750. For the large-picture test I work the numbers out by hand. The canvas is 409600 rows, T is 216 and W is 2. The picture sits at canvas rows 202752..206847, which become rows 107 and 108. Every other row must stay 0. I also bound the growth of `PeakMemoryBytes` across the build to under 256 MB, which the canvas approach would blow through.

The output also needs a ceiling. A header not written by the editor can ask for an enormous button. I refuse any picture whose result would exceed 64 MB of the resize's 16-bit samples. A 4000-wide header with a ButtonHeight of 100 at Size 100 gives 4000 x 4000 x 4 channels, which is 128 MB, and serves as the "too large to send" case. A refused button still goes out as a caption button with an empty caption, so the test checks for Kind 0 and Data " ".

Refusals are currently dropped from the cache. The old test expected 2 entries and 4 misses after two builds, meaning the bad picture was decoded again every time. A refusal made with the library loaded depends only on the bytes and settings, so I keep it as an empty entry. To know whether the library was present, `TImageLibraryHold` has to remember what `LoadImageLibrary` returned. The new test expects 3 entries after the first build, and 3 misses and 3 hits after the second.

When the library is missing, nothing may be kept as refused, because the library may be back for the next request. In the without-library test I change the button's Size so the cache has no entry for it. That build must differ from the first, since the picture falls back to a caption button, and the cache count must stay at 1. The header comment of `BuildLayoutStream` and `PreparePicture` should describe the new refusal rule and say that the canvas is never built at full size.